In the identifiers page of the generators view, the three panels (UUID, ULID and NanoID) do not share their row evenly. Each panel's width follows the length of its identifiers. A long NanoID makes its panel wide and squeezes the other two, and a short one does the reverse, so the layout shifts whenever the NanoID length or the UUID hyphen setting changes. The three panels should always be the same width and sit side by side at any window width. An identifier longer than its column should still show in full.

Right now `buildIdentifiersPage` keeps the row's `QHBoxLayout` in the member `idPanels_`. On every refresh, `refreshIdentifiers` calls `setStretch` on each panel with a weight. That weight is the identifier length (32 or 36 for UUIDs depending on `uuidStripHyphens`, 26 for ULIDs, and the NanoID length clamped to between 4 and 128) plus a caption allowance of 10. The panels already use an `Ignored` horizontal size policy, and the comment there says "three equal columns". The stretch factors contradict that comment, and they are the reason the panels are uneven.

I could tune the weights, but any weight tied to content makes the row move as the settings change, which is the complaint. Instead I'll remove the stretch logic and let the `Ignored` policy split the row evenly. Without the stretch calls, nothing needs the layout pointer any more. `idPanels_` goes away from the class, the forward declaration of `QHBoxLayout` in the header goes with it, and the layout becomes a local. With fixed, equal columns a long NanoID or an unhyphenated UUID may not fit on one line. So each `GlassCodeOutput` should wrap at its width through `setWrapsAtWidth(true)`, and the identifier then shows whole instead of being cut off. I need to check that this wrapping behaves for text with no spaces.

The test should cover several combinations: widths of 1000 and 760, NanoID lengths of 8, 21 and 48, and hyphens stripped or not. For each, it should regenerate and wait for things to settle. Then it should check that all three panels are within 1 px of the first panel's width, that they share a y position (the same row), and that the first is wider than a quarter of the view.